Several lines in the option-parsing and help-text code run past the project's line width: the heatmap and aggregate usage strings, the layer-name extraction in `parseLayers`, and the default-layers assignment for the movie command in `parseOptions`. They should be wrapped to fit the width the rest of the code keeps. Behaviour must not change at all. The help text that users see, layer parsing and the defaults should stay byte-for-byte and value-for-value the same. This keeps the file consistent and keeps a formatter run from producing noise.

The file declares `kHeatmapHelp` and `kAggregateHelp` with the raw string literal opening on the same line as the declaration. The first line of each literal is a long usage line, so the declaration overflows. I cannot break inside the literal, because any newline or indentation there becomes part of the help text printed to users. The only place to break is after the `=`, putting `R"(` on the next line with a continuation indent. The usage line itself stays long. That is accepted, since it is string content and not code layout.

In `parseLayers`, the `name` declaration calls `list.substr` with a conditional length that depends on whether `comma` is `npos`. I break after the `=`, so the whole call sits on one continuation line and the ternary stays intact, which keeps it readable. In `parseOptions`, the chained assignment that switches on fixations, scanpath, numbers and aoi for `Command::Movie` is too long. A formatter would break it before the final `true`. I keep it as one statement rather than splitting it into four assignments, so the wrap stays purely mechanical and nothing in the logic moves.

The movie renderer source is being wrapped in the same way alongside its own change to how video loader failures are reported. Running the formatter over both touched files keeps them uniform. To verify, the `--help` output for heatmap and aggregate should compare identical to before. `--layers` parsing, including empty names and trailing commas, should give the same results. A movie run without `--layers` should still enable heatmap, fixations, scanpath, numbers and aoi.